Running many ticks in a batch still repeats, on every tick and for every kicking player, work whose answer cannot change during the run. Kicks with the ball as the only kickable disc are the usual case. Runs should get faster in that case, and kicks must land exactly as single ticks would. That includes states with more players than the batch's usual maximum and states whose players have different radii.

Today every kick goes through the general path. It walks the plan's kickable bits, and for each candidate it recomputes squared_reach_bound from the two radii before the exact distance test. Within a run of ticks no radius changes and the set of kickable discs does not change either. So whether the ball is the only kickable disc, and each slot's squared bound to it, can be worked out once per run. I'll keep them on the batch object next to anchors_, as a struct with a ball_only flag and a per-slot table sized MAX_PLAYERS. It gets filled by a derive() that reads the radii and the up-to-date contact plan.

A state built outside the batch may hold more players than the table, so derive has to fall back to the general path then. I'll split the per-disc kick out so both paths share the exact test. Tests should pin the 3.99/4.0 reach edge for 3 and MAX_PLAYERS+8 players with mixed radii, in single ticks and in runs. They should also cover a kickable player of an earlier slot being kicked before integration.